The longest-prefix search in the tokenizer tries every candidate length up to the longest key at each position, so runs of unknown bytes cost up to L times the longest key in filter probes. It should stop as soon as no key begins with the bytes read so far. The compiled vocabulary and the runtime-built tables have to keep matching exactly.

Today KeyTable carries a key_filter, a KeyFilter over the FNV-1a hash of every whole key. The prefix search probes it once per candidate length up to max_key_len. I am replacing it with a prefix_filter that also records every prefix of 3 bytes or more. Each 64-bit word then answers both "does some key begin with these bytes" and "could this be a whole key" in one load, so the walk can stop at the first length no key starts with. I keep the phrase filter as a KeyFilter, because phrases still need only the whole-key test.

The code generator now emits PREFIX_FILTER and .prefix_filter instead of KEY_FILTER and .key_filter. Because of that, the test comparing the compiled table with the one built from the vocabulary has to change too. Its loop over {key_filter, phrase_filter} treats both as the same filter type, which no longer holds now that they differ. I'll compare mask and words for prefix_filter and phrase_filter separately. This still pins down that the generated words and mask are bit-for-bit what fill_prefix_filter produces.